An administrator run installs into a prefix whose named shared objects can also be opened by the unprivileged account that owns that prefix. Nothing today checks what happens when that account writes into those objects, shrinks them or replaces them while the run is installing and one of the account's peers is connected. Such a run could crash, hang, or exit with a code the installer never returns, and nobody would notice. We want a regression test that applies exactly that pressure and fails unless the run finishes in bounded time, logs no crash, and ends with one of the install's own exit codes.

The admin-run tests already drive the installer against a fixture prefix and check the log and the files it leaves behind. None of them start anything as a second, unprivileged identity, so a whole class of input goes untested: the prefix's named objects. Those are shared state the account can reach and alter while the privileged run is reading them. I want a test that attacks the run through those objects and fails if the run becomes fragile.

For that I need a small RAII helper that forks and drops to kNobody. The order matters: setgroups first, then setgid, then setuid, and any failure ends in _exit(1) so the child never runs a program with privileges. It then exports PELORIS_PREFIX and execs the given program with its arguments. Its stdio goes to /dev/null so it cannot mix noise into the run's output, which I search for crash markers. The destructor sends SIGKILL and reaps the child, so a failing assertion never leaves a hostile process behind. A running() check that uses waitpid with WNOHANG lets the test confirm the attacker was really active. Without that check, a writer that exits at once would make the test pass without testing anything.

To reach the right objects, the writer has to compute the same name the runtime does. The name appears to be derived from an MD5 of the prefix's resolved path, so I resolve the prefix with realpath into a PATH_MAX buffer, hash it with platform::Md5HexLower, and pass the first 8 hex characters to the writer. I should confirm that this truncation and the realpath resolution match what the runtime actually uses. If they don't, the writer attacks names nobody opens. This needs climits and the digest header. I also need the writer helper itself and a build rule for it, plus the existing ipc_peer tool. The peer is started with --as 20001, --listen and a long --timeout so it stays connected for the whole run.

The sequence is as follows. First I install once and require exit 0, so the prefix is initialized and the named objects exist. Then I remove the installed Quendar directory so the second run has real install work to do while under attack, instead of finishing early. Next I start the peer and the writer, wait 300 ms, and assert the writer is still running. Finally I time the second RunInstaller.

The assertions check what the run must guarantee: it did not time out, it finished within 120 seconds, and its exit code is in the known set {0–9, 101, 102}. A signal death or some unexpected code falls outside that set, and the failure message prints the output and the log for diagnosis. Neither the log nor the output may contain "Crash!!!". I deliberately do not demand exit 0. Corrupted shared state may fairly make the install fail, and the requirement is that it fails cleanly, not that it succeeds. After the run I check again that the writer is alive, because a writer that died partway would weaken the test's claim.

Edge cases: if the writer's drop to nobody fails, the child exits with 1, running() turns false, and the assertion after the 300 ms wait catches it. Exec failure shows up the same way through _exit(127). Remove_all uses an error_code so that a failure to remove doesn't abort the test. The set header is needed for the exit-code set.